With GCC 12, the room-join coroutines cannot be trusted. They are `fetchRoomConfiguration` and `HiveConnection::connectToRoom`. Both finish by `co_return`ing temporaries that have to be converted into the `Result` type, and GCC 12 mishandles exactly that construct.

I want both coroutines to return the correct success or refusal, with the same logging, on every compiler we support. The room-configuration checks must keep working as they do now: HTTP status, UTF-8, JSON object, and the acceptance flag.

Separately, the test helper that drives a task must not hang the suite when a task never completes. It should fail with a clear message instead.

Today `fetchRoomConfiguration` runs everything in the coroutine body after `co_await reply`:
- It bails out with `refused(std::nullopt)` if the `guard` on the reply is gone.
- It schedules `deleteLater`.
- It checks the HTTP status and network error, logging only the error code because `errorString()` would quote the URL with its credential.
- It decodes the body as UTF-8 and parses it as a JSON object.
- It finally returns either `refused(answer)` or the answer itself.

Each of those exits is a `co_return` of an expression that has to be converted into `Result<Json>`. That is the pattern GCC 12 gets wrong, so every early exit is exposed.

Rewriting each exit as a named local would work but would scatter near-identical boilerplate through the function. Instead I move all the inspection into an ordinary, non-coroutine helper, `readAnswer`. It takes the reply by reference plus the timed-out flag and the timeout. There, plain `return` of temporaries is fine, and the logic stays as it is now.

The coroutine then builds one named `Result<Json>`:
- If the guard is alive, it is whatever the helper returns.
- Otherwise, it is an explicitly constructed refusal.

It schedules `deleteLater` only when the guard is alive, and it `co_return`s that named value. The comment on that line records why the named value is needed, so nobody folds it back into a temporary.

The edge cases are mostly about the guard. When it is null, the reply must not be dereferenced at all. That is why the helper call and `deleteLater` both sit behind the check.

Calling `deleteLater` after `readAll` instead of before changes nothing observable, because deletion is deferred to the event loop anyway. The timed-out flag is read through `*timedOut` at the same moment as before, so the "no answer in … ms" versus "network error" wording is unchanged.

`connectToRoom` has the same problem at every failure exit and at the final `Done{}`. There I can't extract a helper cleanly, because the exits are interleaved with awaits. So each `co_return failed(...)` becomes a named `Result<Done>` that is then returned, and the success path does the same.

While in that file, I also move the chat `payload` construction in `handleChatMessage` below the `m_messages` check and hand it over with `std::move`. This is a small tidy, not part of the fix.

For tests, `QCoro::waitFor` blocks indefinitely if a coroutine never resumes, which is one plausible way this compiler issue could show up. I replace it with a `then` continuation plus `QTest::qWaitFor` bounded at 30 s. An unfinished task yields `fail("task did not finish")`, and the void overload `QVERIFY`s completion.

The tests should pin down four outcomes from `fetchRoomConfiguration`:
- a successful fetch;
- a non-200 status;
- a non-UTF-8 body;
- a non-object JSON body.

They should also check that a refused answer still carries its JSON, and that `connectToRoom` surfaces each failure.